The Kelvorth and NEC VA2 request builders each carry their own hand-rolled JSON writer around RapidJSON. Each wraps a StringBuffer, remembers a NaN or infinite number instead of failing at once, and throws "write JSON error: nan or inf number is not allowed" when the text is taken. The two copies have already drifted in how they move and finish. Head writers also have to reach through to the raw RapidJSON writer. Both clients should build their requests on one common writer with the same deferred-error behaviour. The request text and error messages must stay exactly as they are.

Today this file defines KelvorthJsonWriter's out-of-line members, Term and Terms, plus the KelvorthRequest constructor and text(). KelvorthRequest takes the writer's buffer by move, copies its refused flag and caches a string_view into the buffer, because reading a StringBuffer's text writes its terminator. text() throws detail::kJsonNanOrInf when any Real call was refused. The NEC VA2 client has an almost identical NECVA2Request, with its own Key, Real and Finish. It also has a hand-written move constructor that rebinds the writer to the moved buffer. That is two copies of the same buffer, writer and flag idea, each with its own lifetime subtleties.

The cause is plain duplication. Nothing in either class is client-specific except Term and Terms, which are really helpers for writing polynomials. The header also leaks rapidjson types through KelvorthRawWriter, so every head writer depends on RapidJSON directly.

My plan is a shared JsonWriter in net/json_write.hpp. It offers StartObject, Key, String, Double and the other calls, and it tracks refused numbers itself. A finishing step on an rvalue writer, std::move(out).Finish(), produces the request object. I'm making Finish rvalue-qualified so a writer can't be reused after handing over its buffer, which removes the awkward rebind-on-move constructor. Another option is to keep KelvorthJsonWriter and have NEC reuse it, but the Kelvorth name and its polynomial helpers don't belong in the NEC client. So Term and Terms become free functions in this file's anonymous namespace: WriteTerm and WriteTerms, keeping the default scale of 1.0 and the fast path when scale is exactly 1.0. Every Real becomes Double. head(out.raw()) becomes head(out), and KelvorthHeadWriter now takes a JsonWriter&. That means every head-writer lambda elsewhere needs a look, since they currently call RapidJSON methods such as Key(const char*) or Bool. JsonWriter has to offer whatever they use. The include of settings_json.hpp was only here for detail::kJsonNanOrInf, so it goes.

On the NEC side, KindEntries loses its separate StringBuffer, and the shared writer needs RawValue that accepts another JsonWriter. That splice must carry the inner writer's refused flag across, or a NaN inside a constraint kind would silently vanish. Also, MakeQubo and EncodeConstraints now take a JsonWriter&.

For edge cases, the error must still be deferred to text(), not thrown mid-build. Callers and tests probably rely on catching it at send time, with the same message. The matrix path writes zeros for ids below first_variable_id and sums the off-diagonal halves when not converted. None of that changes, but it all now runs through Double. The capacity hints, EstimateTermsSize and 64 + total*(total+1)*2, pass straight to the JsonWriter constructor. KelvorthRequest still has to exist as a type that Finish returns. Probably it is now an alias or the shared finished-text type, and MakeKelvorthRequest's return type stays KelvorthRequest.

Tests should pin the exact bytes of a Kelvorth polynomial request, a constraint request and a matrix request, before and after, including coefficient formatting. A NaN objective coefficient should still produce a request whose text() throws the same message. The same check is needed for a NaN inside a penalty scale and inside an NEC constraint kind, which reaches the root only through the RawValue splice. A moved finished request should return the same text as before the move.